Template and key patterns are still read by walking the XPath parse tree, and each consumer has its own copy of the tree-walking helpers. Pattern and simple-select recognition should come from the compiled XPath program instead. That keeps the XSLT side from depending on parse-tree node kinds and removes duplicated logic. Key matching must behave exactly as it does now.

In the key table, `VisitDirectMatches` lazily builds a `KTTemplatePattern` for a key definition whose match has no simple select, or whose simple select is the context item. It builds it by calling `Read` with `definition.match->tree.get()`, the raw AST, and the namespace map from the element. Elsewhere, helpers like `TermOfStep`, `LiteralText` and `PlainName` reach into AST kinds to recover shapes. The pattern header is moving to `Read(const KTXPathProgram*, ...)` and taking its step data from a shared shape, so this call has to pass `&definition.match->program`.

The simple-select header moves from xslt to xpath, so the include changes to "xpath/ktxpathsimpleselect.h". A null-program case matters less now because the address of a member is never null. I still need to check that the compiled expression's program is filled in even when compilation fails, so that not-understood patterns still fall back to evaluation. Tests should check that direct key matches, including `IsDirect` results and not-understood patterns, give the same node sets as before.